Files passed to the program from outside are not handled. This covers a file named on the command line at start-up and a file sent later from another copy of the program. Users expect it to open in the running window the same way a file dropped on the window does, through the usual open path, with no separate behaviour.

The header comment sets out where the form's handlers live. It gives form1_files.cpp Open, Save, Save As, Save as HTML, Open Recent and files dropped on the window. Handling for a file named on the command line or handed over by a later copy probably belongs beside the drop handling, since it is the same job: a path arrives from outside and has to go through the normal open path, with the same checks for unsaved changes. I am putting it in form1_files.cpp and not in form1.cpp's start-up code, because a file sent later by another copy is not a start-up event.

The comment therefore has to list these sources too, and it needs re-wrapping so that form1_commands.cpp starts its own line. Other work, such as the single-instance messaging and the handler declarations, lives elsewhere and still needs doing. A test should check that a command-line path opens at start-up, that a path forwarded from a second copy opens in the first window, and that a path that is missing or unreadable gives the same error as Open.